The search code doesn't match the project's current formatting rules, so running the formatter over it produces noise and mixes style churn into real changes. Trailing comments use two spaces before the slashes, and the long conditional expressions wrap in a layout the formatter no longer produces. I want this file brought into line with the agreed style, the same as the neighbouring search, data-source and main-form sources, so later edits show only meaningful differences. Search and sort behaviour must stay exactly as it is: same SQL, same prompts, same control flow.

Right now `TablaBusqueda::fila` and `Busqueda::buscar` are laid out in an older style. Trailing comments, including the one on the namespace close, are preceded by two spaces. The two `establecerSql` calls that choose between the exact and the contains statements keep the first branch on the line with the `?` and break before the `:`, aligning it under the `?`. The prompt selection wraps its ternary the same way. The formatter now wants a single space before trailing comments. It also lays out those ternaries differently: it breaks after the `=` for the prompt, and puts the condition `exacta` alone on the first argument line with `?` and `:` branches indented beneath it. Nothing about behaviour is wrong. The file is simply out of step with the style the rest of the project is moving to.

I'll let the formatter decide the layout rather than hand-tune it. Hand-tuning would just drift again on the next run. The only thing I need to verify is that whitespace is all that changes. The prompt expression is the one to read carefully. `exacta || f->promptContiene.isEmpty() ? f->promptExacto : f->promptContiene` already groups as `(exacta || isEmpty) ? … : …`, and re-wrapping it doesn't touch that precedence. Both `sql::empalmar` calls must keep the same prefix, text and suffix arguments in the same branches. The early returns in the unguarded path and the refresh and count check in the guarded path stay where they are.

No test is needed for a pure layout change, but the existing search tests should still pass untouched. A second formatter run over the file should produce no further edits. That idempotence is what keeps this from recurring.